Every time the picture store keeps pictures, the private picture folder gets created, even when no picture file needs writing, for example when all pictures are already on disk or a receipt has none. A store that has never held a picture should not end up with an empty folder. The folder should appear only when the first picture is actually written, and stay private to the user.

Right now the background work in PictureStore::keep calls pictureFolder(storeFolder) first thing. That helper joins PictureFolderName onto the store folder and runs mkdir with S_IRWXU, accepting EEXIST, before the index is read or anything is known about the pictures. So the directory is made on every keep run, including runs where each picture already has a file (lstat succeeds) or where there is nothing to write at all. I want the path worked out up front but the directory made lazily, right before writePrivately, inside the branch where lstat fails. So the path-returning helper becomes one that only creates the given folder.

The mkdir call keeps the same mode and still treats EEXIST as fine, so calling it once per missing file is harmless. It is a cheap syscall, not worth a flag to skip repeats. If the folder itself is missing, lstat on a file inside it fails too, so the folder gets made before the first write. Any other mkdir error still goes through fail, and probably ends the work the same way it did before. Other callers of pictureFolder, if there are any, still need a look. Tests should show that a keep with no new bytes leaves no picture folder behind, that the first write creates the folder with user-only permissions, and that a later write into an existing folder still works.